Pictures are loaded in several ways across the program. Some calls use QImage::load, some QPixmap::load, and some the QPixmap constructor, and format hints are passed in some places and not in others. The ripple startup image (qwrf.bmp in the program directory) should load through the same single path as every other picture, so that decoding behaves the same everywhere.

In MainWindow::InitRipple I build a default QImage, call load on the path ProgramDirectory() + "/qwrf.bmp" with an explicit "BMP" format, and ignore the result. If the ripple link is installed, I then pass the image to ripple_->Init. Elsewhere the launcher background, the figure labels and PictureButton each call the Qt loaders directly, so any fix to decoding has to be made in many places. I want to switch all of them to a shared ReadPicture(path, format) helper, declared in platform/Pictures.h, that returns a QImage.

For InitRipple this means including that header and initialising a const QImage from ReadPicture with the "BMP" hint kept. A missing file should still give a null image, just as a failed load does today. Init is still called whenever ripple_ exists, so that path does not change. The helper's behaviour for a missing file probably needs a test that pins down that it returns a null image, not an error.